The concave splitting is only tested piece by piece: chain convexity, the chord-against-chain test, the vertex-inside test and the chain cut-off are each public and pinned by tests that fix how they are called. That exposes internals to every caller and freezes their signatures, while nobody checks what the split as a whole yields. The convexity test even probes the single-point case through the diagonal test. I want these helpers kept private to the splitting, and the split checked by its outcome instead: every piece convex, inside the shape, built from the shape's corners, with no overlaps and no area lost.

Today the concave split lives on a handful of exported helpers: API_Chain_Is_Convex walks a cyclic chain and checks each turn, API_Diagonal_Crosses_Chain tests a chord against the sides of one chain, API_Split_Off_Chain copies a chain into the cut tables and rewrites the work polygon in place, and API_Test_Vertex_Inside counts where a vertical meets a surrounding chain. The tests call each of these directly with vertex indices chosen by hand. In the square test, the single-point case goes through API_Test_Diagonal, which looks like a slip, since that test is about API_Is_Convex.

The helpers have only one user, the split itself, so they belong there as file-local functions built on the ring's own next and previous slots, not on the Next_In and Prev_In pair in the primitives file. Once they are private, the per-helper tests have nothing to call. Keeping them exported just for tests would freeze index conventions, such as which end of a chain the chord closes or which chain a diagonal is tested against, that I want to be free to change. API_Chord_Meets_Side and API_Chord_Leaves_Inside stay public, since they work on plain points and carry the exact turn-sign reasoning. The header comment on the primitives file has to say that it now holds the convexity test, the chord tests and the range appender, and the header needs checking for stale declarations.

So the tests move up a level: load a ring, run API_Split_Concave with a limit (60 is plenty), then judge the work polygons that come out. For each piece I check that API_Is_Convex says yes, that the Line_Id is the one the loaded ring carries (2 as the fixture loads it, I expect), that the area is positive so the winding is kept, and that every vertex is one of the ring's own corners. A split must not invent points. Containment and overlap need real polygon arithmetic, so I use boost::geometry: each piece must be covered_by the shape, the pairwise intersections must have zero area, and the piece areas must sum to the ring's area within 1e-9. Together these say the pieces tile the shape exactly. No message box may be raised, since the split should not fall back to asking the user.

The shapes are chosen to hit each helper's reason for existing. The L has a chain over the notch that is not convex, and its chord from (20,10) to (0,20) crosses the notch, so it must come out as 2 pieces. The dart's chord from (0,30) to (30,0) crosses a side, giving 3. The hook around a bay is the case the vertex-surrounded test guards: a piece grown around the bay could stay convex and cross no side, yet still enclose the bay's inner corners. It should give 3. A spiral with 16 corners stresses all of it together and should give 7. I pin the piece counts so that a regression to finer cutting shows up, not only one to wrong cutting.

Edge details: boost::geometry's correct fixes orientation and closure, so rings can be fed open and in the project's winding. I still assert Area(ring) > 0 first so that a mistyped case fails loudly instead of testing a reversed ring. Coordinates are integers, so exact vertex comparison is fine. SCOPED_TRACE names the case so failures in the loop can be told apart.

The split-piece test that takes a range and closes it stays as it is. The fixed single-point check now calls API_Is_Convex(11, 11). The prepare tests move to API_Prepare_Pieces and read indexed pieces, which is separate work, but it shares the fixture.